An expression whose terms are all plain numbers is evaluated by a fast arithmetic path, but that path decodes the expression's code from scratch on every read: it walks the text backwards, looks each term up in the heap, and checks every operator each time. Expressions read over and over, such as loop conditions and running totals, pay that cost on every read. The decoding should happen once per code. The result must still follow the terms' current values. It must also stay correct when the code is replaced (for instance by reading a record), when the heap grows, and when the heap is made anew.

Today `evaluateNumbers` does everything in one pass over `text`. It reads the code from the end. For each 't' it takes the next index from `parts`, and `steadyNumber` fetches `YHeap::theHeap[index]`, refuses a missing entry or a nesting at `kYMaxNesting`, and reads the number. For each operator it requires a preceding 's' and two stacked values, then applies `numberOperation`. Structural checks (one whole expression, exactly `termTotal` terms, at least one operator, depth within `kYCodeBufferSize`) are repeated on every evaluation. Only the term values change between reads; the structure does not.

So I split it in two. `makeNumberPlan` does the structural work once and records a flat postfix sequence of steps. A step is a term, the missing-operand 'z', or a binary operator. Each term step holds the heap entry itself, not its index. The comment on the heap says an entry keeps its place while the heap lives, so the pointer is stable. A test should prove this by growing the heap by several multiples of `kYHeapGrowth` and reading again. Operators are checked at plan time by probing `numberOperation` with 1.0 and 1.0, so code using an operator that does not work on numbers gets no plan at all. `steadyNumber` then takes the entry directly and keeps only the value check. The null check moves into planning. The nesting check moves into `evaluateNumbers` and applies only when the plan has terms. The depth limit is unchanged in effect: `kYMaxPlanDepth` equals `kYCodeBufferSize`, and the evaluation stack is sized by it.

The important distinction is what gets cached. A refusal that comes from the code's structure is permanent for that code, so I keep it in a `numberPlanRefused` flag and skip re-decoding. A term that is not a steady number right now is not a refusal. That check stays per evaluation, so when v1 becomes "five" the general evaluator reports `yerrNotANumber`, and when v1 becomes "2" again the fast path returns. The test should walk exactly that sequence. Errors from arithmetic, and the rule that negative zero is flattened to zero, also stay at evaluation time, as before.

The plan lives in a mutable raw pointer on the entry, so invalidation is my job. The code is the entry's text, so `storeText` and `freeText` drop the plan, and so does the destructor. `dropNumberPlan` also clears the refused flag. I still need to confirm that `read` from a record goes through one of those paths when it replaces the code and `parts`. The test replaces an expression's code with another expression's record and expects the new result. I also need to check that YVariable is never copied by value, since a copied raw pointer would be deleted twice.

Heap lifetime is the other edge. While a heap is being killed its entries go away, and plans still point at them. `evaluateNumbers` therefore refuses when `YHeap::theHeap.isAlive()` is false. After a reset, every entry is new and starts with no plan, so the same text is decoded anew against the new terms. A test should reset the heap, assign new term values, and read the same expression again.

I considered caching just the term indices, but that would still mean a heap lookup and null check per term per read, and it saves little. Caching the computed value would be wrong, because the terms change underneath. A vector of steps holding entry pointers is the smallest form that removes the parsing and lookups while keeping every value read fresh.